The simulation's cycle loop talks to the main window by sending numbered private messages with packed wParam values: the 100 ms tick, pre-cycle with an in-turn flag, trend reset with magic arguments, and post-cycle. This is opaque and easy to get wrong. The loop should make plain, typed calls to the window instead. Scripts and tests should still be able to drive the window by message number.

Today SimControl holds a SimMessageTarget and reaches the window only through send(id, wParam, lParam). In onTimer it sends SIM_MSG_100MS. In runCycle it sends SIM_MSG_PRECYCLE with SIM_PRECYCLE_IN_TURN when laterInTurn_ is set, SIM_MSG_TREND_RESET with arbitrary 1, 2 arguments after TakeTrendReset, and SIM_MSG_POSTCYCLE. The window has to decode the id, and every test target has to switch on the id too. The meaning of the in-turn flag is inverted relative to the window's private preCycle(bool poll), which is a trap.

I'll give the loop its own interface, SimCycleTarget. It has hundredMsPassed, preCycle(bool poll), resetTrends and postCycle. Pre- and post-cycle are pure; the other two default to empty, so small test targets only implement what they need. SimControl calls preCycle(!laterInTurn_), so the first cycle of a Turbo turn polls and later ones don't. I'm not stuffing this into SimMessageTarget, because scripts and tests still need send() by number for other messages.

SimMainWindow has to implement both interfaces and make preCycle and postCycle public. The recording test target should map each call back to its message id and the old in-turn parameter. That way the existing expectations on order, tick counts and SIM_PRECYCLE_IN_TURN still pin the behaviour. ScriptCycle and CycleCount switch to the new base.